MACHINE text keys in CDX leaves lose their zero bytes: the leaf walk reads every zero byte as a blank. A record whose field holds a zero byte then gets a key that differs from the one stored. Searches miss it, keys fall out of the order seeks compare in, and other programs that store a text key's bytes as the field holds them disagree with us. Shared bytes that reach past the previous key should read as blanks for text and as zero bytes for binary keys. The leaf codec tests must hold the walk to that behaviour.

The byte-at-a-time `reference_decode` in this test copies the decoder's old rule. Bytes of the rebuilt key past the predecessor's length (`zero_from`) are cleared to zero when an entry's dup count reaches them. Then, for `key_form::machine_text`, every zero byte in the first `len` bytes becomes a blank before trailing blanks are trimmed. That conversion is where a genuine zero byte in a text key is lost: the reference cannot tell it from padding, so it turns both into blanks. The decoder itself is dropping this rule, along with its scan of the key area for stored zeros (`scanned_from`, `stored_zero`). If the reference keeps converting, the randomized comparison will report a mismatch on any MACHINE text page whose keys hold a zero byte. So the reference has to change in the same way.

Rather than fill with zero and convert afterwards, I fill with the padding that belongs to the form. That is a blank for machine text, since a writer sharing bytes of a text key padded to width means blanks, and zero for the other forms. I drop the zero-to-blank loop entirely. Stored bytes then pass through unchanged, and only bytes nobody stored take the pad. `pad_from` replaces `zero_from` with the same bookkeeping: it is set to `keylength - trail` after each entry. The general-text 0xF0 marking and the binary trim of trailing zeros keep their present loops. The buffer still starts as blanks, so before the first entry every form sees blanks, as the decoder's comment says.

The comment on the comparison test also needs to say that reads past the previous key take the form's padding, and that text keys keep their zero bytes. The pages it builds already include zero bytes, blanks, bytes below them, and dup counts beyond the previous key. With this reference they pin down three things: a zero inside a MACHINE key survives, a dup overreach yields blanks for text and zeros for binary, and the reported neighbour order still matches. The search-side ordering of such keys is covered elsewhere.